The statistics dialog reads and writes its window settings through the concrete INI profile class, and it looks up the INI file path in program-wide globals. It should take its settings from an injected settings store, as the Find dialog and the main window do, so it no longer depends on global state and can be tested alone.

Today frmStatistics takes a cProfile reference and keeps it as m_profile. When it loads StatisticsWindowSettings it calls ReadValue under SectionVelomir and passes globals().IniFilePath. When it saves them it calls WriteValue and throws the result away. So the dialog is tied to the INI implementation and to the global path. The main window now receives a SettingsStore, and frmSearchFor is moving to one too. The statistics dialog should follow the same pattern rather than keep a global dependency of its own. I swap the forward declaration and the constructor parameter to SettingsStore and store it as m_store. In the source file I include the SettingsStore header in place of Globals. The load and save lambdas then call read and write with only the section, key and value or default.

The caller that builds frmStatistics, probably in the main window, still needs a look so that it passes its store and not a profile. The source file still includes cProfile.h, and I should check whether it needs it any longer. A test should open the dialog with a store backed by a temporary INI file. It should check that the split positions saved on close come back when the dialog is opened again, without touching any global path.